The upload sheet's constructor builds all four of its pages in one long run: the form with the file queue, the progress page, the done page and the failure page. It then wires up signals and names the parts, all in the same place. Its sizes are bare numbers: the sheet width, margins, spacings, text sizes, the queue's height cap, the elide width and the mark size. The other sheets carry the same numbers, so a change to the shared look has to be made in many places. The constructor should be easy to read page by page, and the sheet should share its common measurements with its sibling sheets while keeping its current appearance.

Today the UploadSheet constructor does everything in sequence. It sets the title, modality and a fixed width of 320. It builds a column with margins of 20 and spacing 12 and adds a heading at pixel size 16. Then it builds four pages inline, separated only by comments, and adds each to m_pages. After that come the connect calls, refreshQueue() and refresh(), and finally the object names. Each page uses its own literal numbers: spacing 12 on the form, 8 on the other pages, 6 between queue rows and 1 inside a row. The queue scroll area is capped at 140, names are elided to 270, the percent label's mono font is 12 and the done mark is 28.

The readability problem comes from having everything inline. The magic numbers are a separate problem: the PIN confirm sheet repeats the same 320 width, 20-pixel margins, 12 spacing and 16/12 text sizes, and the node edit form and the login view repeat several of them. I want one shared metrics header under views/design, and those sibling files adopt it in the same sweep. The values that really are shared move there, for example the sheet width, sheet margins, section gap, the 8 gap, heading text and small text. Values only this sheet cares about stay in the file's anonymous namespace, next to edgeColumn, as named constants with a comment saying what they mean: the queue row and name gaps, the queue's maximum height, the elide width and the done mark's size. I could put everything in the shared header, but a 270-pixel elide width only makes sense against this sheet's width minus a scroll bar, so it belongs here with that comment.

For structure I split the constructor into buildFormPage, buildProgressPage, buildDonePage and buildFailedPage. Each returns its widget, and the constructor adds them to m_pages in order. After that come connectParts and nameParts. The page order matters: form, progress, done, failed. refresh() presumably switches pages by pointer or index, so I keep that order exactly. The builders still assign the member pointers (m_form, m_progressPage, m_done, m_failed and the controls inside them), and connectParts runs only after all four exist, because it touches m_durations, m_memo, m_cancel, m_retry and the rest.

One ordering point: refreshQueue() and refresh() used to run before the object names were set, and I keep it that way. The constructor becomes connectParts, refreshQueue, refresh, nameParts. The new private member functions need declarations in the header, which I still have to add. The include block also gets sorted alphabetically and gains the metrics header. The stray blank line between the board includes and the session include goes away.

The edge cases are about keeping things pixel-identical. Metrics::kSheetWidth must be 320, kSheetMargins 20 on every side, kSectionGap 12, kGap 8, kHeadingText 16 and kSmallText 12. If any of these differ, the sheet's layout shifts without warning. The constants I introduce here keep their old values: 6, 1, 140, 270 and 28. refreshQueue still elides with ElideMiddle and keeps the full name as the accessible name.

For tests, the existing ones find parts by object name, so they should pass unchanged. That confirms nameParts still runs and every named widget exists. A useful extra check is that the sheet's width stays 320, the queue scroll area's maximum height stays 140, and a long file name comes back elided with the full name as its accessible name. I'd also confirm that the stacked widget holds four pages in the expected order, so page switching in refresh still lands on the right one.